The tests that wait for background threads on a condition variable give up after only a few seconds. On a slow or heavily loaded machine they fail even though the code under test is correct. The waits should allow far more time, so they stop being flaky.

These tests answer invokes on the task runner or a worker thread. The main thread then blocks on a condition variable with wait_for and a predicate, for example that envelopes is no longer empty. The limit is five seconds in both Commands tests. The fixtures have the same short bounds: FakeDiscord::drop_connections waits three seconds for the serving thread to hang up, ParkingClock::wait_first_sleep waits five, and so do the TaskRunner concurrency test and the SetUp thread-start test. None of these limits is what the test checks. It only stops a real hang from running forever. On a busy CI box, or under sanitizers, a worker can start late enough to pass the deadline, and the assertion fails for no real reason.

I'll raise every one of these to thirty seconds instead of changing the synchronization. The predicates still return the moment the condition holds, so a passing run takes no longer. Only a truly broken run waits the extra time before it fails. A shared constant would be tidier, but the waits sit in separate files and fixtures, so a plain literal in each keeps the edit small. I should grep the other tests for waits with short deadlines like these and raise them too.